Clipping a polygon against the near/far planes, and then against the screen edges, always copies it out to scratch buffers and back, even when every vertex is already inside. Most polygons are wholly inside, so this is wasted work on a hot path. Inside polygons should be left as they are, with identical output.

Today clipPolygon runs ClipStage for the near plane from polygon into scratch, then for the far plane back into polygon. clipToScreen does the same for left/right and then top/bottom. Each stage writes every vertex, uv and light to the other buffer even when nothing is cut. The stages already come in pairs that end where they began, so a single helper can take a pair of planes. It checks each vertex with plane1.Inside and plane2.Inside and returns count untouched if all of them are at or above zero. Otherwise it falls back to the two ClipStage calls. I am not skipping each single stage by itself, because a lone skipped stage would leave the data in the wrong buffer.

The check uses >= 0, so vertices lying exactly on a plane count as inside. That should match ClipStage keeping them, which still needs a look. I only take the fast path when count is at least 3 and within capacity, so degenerate or oversized input still goes through ClipStage's own handling. Tests should show that a quad touching the near and far planes, and one touching all four screen edges, comes out with the same vertices, uvs and lights.